When a parameterised RAR layout test fails, the layout shows up as a raw byte dump rather than "rar4" or "rar5". The cut-off-data test could also trim from an archive shorter than it assumes. Wanted: readable layout names in failure output, and a truncation test that fails loudly rather than misbehaving when the archive is shorter than expected.

Without a printer for `Layout`, googletest has no way to show the parameter. It falls back to dumping the struct's bytes: a name, a writer function pointer and a separator character. That makes it hard to tell which layout broke. I can give `PrintTo` the layout's `name`, defined next to `kLayouts` so lookup finds it. The test bodies stay the same.

In `DataCutOffListsTheMemberAndReportsTheDamage`, the archive is cut with `resize(archive.size() - 100)`. If the writer ever produced fewer than 100 bytes, that unsigned subtraction would wrap, and `resize` would try to grow the vector rather than shrink it. Even above 100 bytes, a small archive could lose its headers, which is not the damage the test means to check. The members carry 10 and 400 bytes of data, so I assert the archive is larger than 410 first. That guard keeps the expectation that open still succeeds meaningful, and the assert stops the test cleanly if the assumption breaks. Then I erase the last 100 bytes, which can only shrink the vector and says plainly that the tail is dropped. The expectations stay as they are: open is ok, and listing reports corrupt.